Pin down how the launcher's argument parsing handles slash-prefixed arguments. A main class given as a path such as /src/App.class, after -q, must be taken as the main class. Anything after it, even /q, must pass to the program untouched. Without a test this can quietly break.

The parameterized ParseCase table covers dash options, version-like switches such as -1.1, empty strings and -D properties. No case has an argument that starts with a slash. A slash looks like a Windows-style switch prefix, so /q could plausibly be read as the quiet flag. A leading slash on the class argument could also be mistaken for an option. Both would break an ordinary absolute path, so I want the intended behaviour stated in a test rather than inferred.

The new case passes -q, then /src/App.class, then /q. It expects no JVM options, /src/App.class as the main class, /q as the sole program argument, and only the first flag set. That first flag is probably the one -q drives. This fixes two things. A slash-prefixed argument is a main-class candidate, not an option. Once the main class is found, nothing is parsed as an option, mirroring the existing case where "-Dz" after App stays a program argument. I still need to check that the parser itself gives no special meaning to a leading slash. If it does, that logic has to change along with this case.